When the program runs against the simulated machine (with -simulate), the calibration screen can't be exercised end to end. Nobody touches the targets it shows, so the only way to try calibration is with real hardware. I want a command-line option that makes each simulated controller be calibrated by a simulated person who touches the shown targets. Those touches should arrive through a sensor that is deliberately mounted a bit wrong, so the computed calibration has real distortion to correct. This lets calibration be developed, demonstrated and checked without a touch frame attached.

Right now simulatedPlatform builds a VTNSimBus from the -simulate list, sets the frame latency, and returns it. The options -simulate-state and -simulate-scene change what the simulated controllers do, but nothing reacts to the calibration view. I'll add a -simulate-technician flag, checked next to the others. When it is present, an addTechnicians step puts a VTNSimTechnician on every controller of the bus. I keep them in a hash keyed by serial number, because the calibration side knows a VTNDevice, not a sim controller. Matching by serial number ties the two together without making the calibration code aware of the simulator.

The technician needs to know which target is shown and where. I'll listen to the shared announcer that VTNCalibrationController exposes, on its targetChanged signal. That is better than having each controller find a technician, because the application layer already owns the bus and the option parsing. The lambda captures the hash by value so it outlives this function. It also takes the announcer as its context object, so the connection goes away with the announcer.

Edge cases: a controller may have no device yet, and VTNSimTechnician::install may return null for a controller it can't handle. Either way the handler just returns. A hidden target calls hideTarget. A shown target passes the target point along with the screen size, because the technician works in screen proportions.

The mounting values go in technicianInstallation, separate from addTechnicians, so a test can use the same distortion:
- scale 0.92 by 0.9
- a small offset
- one degree of rotation
- an X flip
- a 0.01 keystone

A test should pin down two things. Touching the targets through this installation should yield a calibration that maps touches back onto the targets. Controllers that have no technician should be ignored.